The prepaid-card window's four action buttons along the bottom strip give no sign of which one the mouse is over. The window also has no route to help when the webcam preview will not work. The wanted behaviour is this. Each button shows a resting face until the pointer reaches it. The button under the pointer is then framed in red, and moving elsewhere on the window brings every resting face back. A small "Ayuda" link near the preview should open the product's webcam help page in the browser, so operators can fix the camera themselves.

Right now Form5 builds the four QPushButtons in m_pctBoton over a plain window. Nothing tracks the mouse, and nothing opens an external page. Form5Services carries the clock, message boxes, sound, beep, camera, dialogs and function locks, but nothing that can launch a URL. To open the help page I need a launcher service, which main already builds for the report file. So I add a platform::Launcher reference to Form5Services and pass it from main through CardWindowOpener, and from the tests as a FakeLauncher. A Launcher sits better than calling QDesktopServices directly, because the fake lets a test check the URL. The address can live in shared as kWebcamHelpPage, next to kProductPage.

For the hover effect I lay a QLabel over each button as its resting image, kept in m_reposo. Under the buttons go a grey strip, m_lblFondo, and a red mark, m_pctSeleccion, which stays hidden at first. Mouse tracking on the form, the strip, the image and the pictures, with an event filter on all of them but the form, lets a move anywhere else call RestaurarBotones. A move over a resting label calls hover(k), which hides that label and places the red mark around its button. hover returns early when the mark is already showing and that label is already hidden, so repeated moves over the same button do no extra work. The resting labels copy their button's tooltip, because they cover the button. I also need mouseMoveEvent on the form itself.

Tests need restingImage(index), PctSeleccion and LblAyudaCam as accessors. The test should check that moving over Eliminar's resting image hides it and shows the mark around the button's geometry. It should check that moving elsewhere restores everything, and that clicking the help label launches the webcam help URL.